The updater accepts any plain file name the server sends and writes it straight into the program folder. A revision file can therefore name something like the database or another revision file as "the installer". The signature covers only the file's bytes, not its name or the version it was announced as. When a file is over the size limit, the user sees "Unknown error" rather than the real cause. At install time the installer is found again by name, not as the file that was checked. Downloads should go to a folder of their own. Each name should match what is being fetched. The signature should tie a file to its name and announced version. An oversized file should get a plain message that names the file and the limit. Only the checked file, checked again just before launch, should ever be started.

Today `DownloadFile` only asks `Firmware::isPlainName(name)`. It decides whether it is fetching a revision file from the mode, or from a ".rev" ending in program mode. `parseRevision` accepts any plain name for `file=`, so an installer called "scaler2004.db" or "ctlpanel.rev" passes. `verifySignature` is run over the raw data only, and the result goes through `QSaveFile` into `m_folder`, which the caller sets to the cleaned program folder itself. When the cap is hit, `fetch` reports 6 for revisions and 2 for files, so the user sees the generic text from `errorMessage`. In the caller, `Firmware::findFile` looks the installer up again by name and starts whatever is there.

I will make the mode decide what a name must look like, never the other way round. A firmware revision must end in ".rev". Firmware must end in ".q5". In program mode the name is either a revision or an installer ending in ".run". The ending checks ignore case. A name that is only the ending, such as ".run", is rejected, because the name must be longer than its ending. `parseRevision` only accepts an installer name, and the fuzzer needs the same rule so it aborts on anything else, including a ".rev" name. The mode also gives a kind, so the revision branch can store `m_versions[kind]` directly instead of branching twice.

For signed files, I sign the name, a newline, the version, a newline and then the data. Binding only the data would let a good signature for one file be reused under another name or for an older announcement. The version comes from `m_versions[kind]`. If no revision file was read for that kind, the download fails with 6 rather than guessing a version.

For writing, I use my own temporary file in the folder: write it, flush it, `fsync` it, then `std::filesystem::rename` it onto the final name. I would rather not depend on how `QSaveFile` treats a link sitting at the target name. Rename replaces the directory entry, so a link there is replaced and its target is left alone. The folder may not exist yet, so I `mkpath` it first. On success I remember the version and signature for that name. `verifiedFile` then re-checks just before launch. It rejects a link, a non-regular file, or anything over `FileCap`. It reads at most one byte past the cap, verifies the signature again, and returns the path only if all of that holds. The caller removes the file and does not start anything when the path is empty. The caller also needs a download folder ("updates" inside the program folder), so server names stay away from the program's own files.

For the size error, `fetch` records the cap and clears the data. `DownloadFile` records the file name, so a new message can say "The file X is larger than the limit of N MiB/KiB." followed by "Nothing was kept." `showError` should take its text from the client, and show both this case and the not-authentic case with the exclamation style.

Tests should pin several things. `parseRevision` must reject installers named like the database, like a revision, like firmware, or as a bare ".run". The "firmware huge" case should produce the exact limit message, which by that test's expectation reads 32 MiB. A revision that runs past its cap with no Content-Length should stop at the cap, which needs the test server to be able to leave the header out. A file that fails the re-check before launch must never be started.